The log window benchmark fills a fresh log itself only when that log is SQLite. PostgreSQL can be measured today only by pointing `--log` at an existing database, whose contents nobody controls, so its figures cannot be compared with the SQLite ones. I want the benchmark to be able to write the same generated runs into a temporary PostgreSQL server, time the window against it, and label the result with the engine used. The usage text should also warn that grabbing window pictures slows the run, so figures should not be quoted from such a run.

Right now `Bench` builds `config.Target` one of two ways. With `--log`, it uses that target as it is. Otherwise it uses a `sqlite:` path, either the temp folder's `log.db` or the `--keep` file. Only the SQLite case gets generated runs, inside the `given.empty() && (keep.empty() || !exists(keep))` block, and the `what` label always says "SQLite" for generated data. So a PostgreSQL number only ever describes whatever database someone already had, and it can't be set beside the SQLite numbers.

The test helpers already have a throw-away cluster, `test::PgCluster`. I'll use it and let the existing population block do the writing, rather than writing a separate PostgreSQL filler or asking users to set up a server and pass a URL through `--log`. A new `--engine` option picks the engine. When it is `postgresql` and no `--log` was given, I start the cluster, set the target to `pg.Target()`, and clear `keep`. That way the existing condition always fills the fresh database, and a stale `--keep` path is never taken as already populated. The `PgCluster` object has to live in `Bench`'s scope so the server stays up while the windows are measured. I expect its destructor tears the cluster down, but that needs checking. I also need to check what `Start` returns, so the error branch fires on failure and prints the message with a non-zero exit.

Some edge cases. `--log` still wins over `--engine`, because the cluster is started only when `given` is empty. An unknown engine value quietly behaves as SQLite, both in the target and in the label. `--keep` is ignored under PostgreSQL, and the usage text should say so. The label now names the engine. The header comment gets the new synopsis, and it also notes that `--grab` costs time.

Outside this file, the bench's build target probably has to compile or link the `PgCluster` helper and find its header. It also needs a PostgreSQL installation wherever the bench runs with this option. To check the result, I'll run the bench with `--engine postgresql` and a small `--runs`. The run should exit cleanly, and the report should say "PostgreSQL, written by the program" with the stated run count. With no `--engine`, the output should be the same as before.